ForceForegroundWindow currently spins a nested event loop for up to 200 ms while waiting for the window to become active. Callers such as a socket handler or a timer can be re-entered during that wait and destroyed while still running. Bringing the window forward should never re-enter its caller.

Right now ForceForegroundWindow restores the window, raises it and calls activateWindow. It then loops on QCoreApplication::processEvents in 20 ms slices until isActiveWindow is true or a 200 ms QDeadlineTimer runs out. That loop runs arbitrary events inside whatever called us. If the request came from a socket's readyRead or a timer slot, that object can be re-entered or deleted beneath its own stack frame. Bounding the wait more tightly or using a different event-loop flag would still dispatch events, so the only sound fix is to drop the wait entirely.

The function then returns isActiveWindow as it stands right after the request. The answer from the window system comes later through the normal loop, so the result mostly means "already active". The header comment has to say this, and QDeadlineTimer's include goes away. Callers that trusted the bool as "now active" probably need a look. A test should pin down that the call does not process events and does not re-enter its caller.